Made slide shows can only cut straight from one slide to the next, at one fixed pace. Authors want slides to come on with a transition that moves smoothly, and want Home and End to jump to the show's first and last slide. The show should also keep ordinary slides cheap.

This header holds the button condition key codes for Left, Right, PageUp, PageDown and Space, plus the button depths. It has no codes for Home and End, and nothing says how many frames a second a show runs. Transitions change that. A slide's own frame is no longer simply its index, because a transition spans the frames between two slides' own frames, and those in-between frames need a higher rate so the motion looks smooth. ShowParts and MadeShowRequest take a frameRate that defaults to kSlideFrameRate. So I am putting two named rates here: kSlideFrameRate at 12 for plain shows and kTransitionFrameRate at 24 for shows with transitions. I am not hardcoding a rate at each call site.

I am also adding kKeyHome as 3 and kKeyEnd as 4 so buttons can react to those keys. Where those key conditions get wired to the first and last slide's own frames probably still needs a look. Tests should pin down these values. A show without transitions should still come out at 12 fps, and with ownFrames empty, slide i's frame should still be i.